Deleting a stream or a split can leave a document that the program saves but then refuses to open. This happens when a split's node or link names a stream that does not carry that split's index, for example a plain outgoing stream. Deleting that stream leaves the split pointing at something gone or renumbered. Separately, the reader accepts grid, record and font sizes far outside anything a drawing can hold, and those values later overflow the drawing arithmetic. Every file the program writes after deletions should read back byte for byte, and damaged sizes should be rejected on load.

Today BorrarCorriente looks only at the deleted stream's m_split. If the index names an existing split, it deletes that whole split through BorrarBifurcacion. Otherwise it deletes the stream alone through BorrarCorrienteSola. Nothing checks whether some other split names the stream in a node position or a link. A split whose node has refSalida pointing at a plain stream, as in the BifurcacionTest fixture where stream 4 is split 1's outgoing stream, is left referring to a stream that no longer exists. The save path writes it anyway, and the loader's ReferenciasValidas check rejects it.

I see two possible fixes. One is to make deletion close over every dependency. When a stream goes, the split whose index it carries goes too, along with every split that names it in its branches, nodes or links. When a split goes, its branch streams go. These rules feed each other, so I iterate until nothing new is marked. Then I remove split records from last to first, followed by the streams from last to first, so that marked indices stay valid during renumbering. The other fix, the one the reader should enforce, is that a split only ever names streams carrying its own index. I do both: deletion becomes robust to the looser shapes already in memory, and the loader refuses files where a split names a stream that is not its own.

The same validation pass is also the right place to bound geometry. The grid-size command makes grids of at most 10 m a side, and the layout places records inside the grid. Any rectangle coordinate beyond 100 m, which is 10'000'000 units of 0.01 mm, therefore means damage. Refusing it keeps every coordinate-plus-text-size sum within 32 bits. Font height and width get a bound of ±32767. The rectangle check covers the graph rectangle, each stream's m_rect, both exchanger rectangles and each split's rect.

In this test file, the corrupt-body table needs new entries. A node naming stream 0, which has no split. A link naming stream 0 from stream 2. A branch whose m_split is cleared to −1. Grid, font, stream, exchanger and split rectangles pushed to int32 extremes, 2'000'000'000, −10'000'001, or 40000 for a font width. The existing "valid bodies are read" test builds a three-node split, and its node 2 must now name only the split's own streams. I also give it the largest grid the command produces, {1500, −1500, 1001500, −1001500}, and a font height of −2000. This pins that legitimate extremes still load.

The key regression test walks every possible deletion. It covers Base() with one split, plus a variant adding four streams as a second split, with node 0 continued by node 1 and an exchanger between streams 5 and 2. For each stream index and each split (encoded as negative i), it deletes the item, writes, reads without throwing, and checks that rewriting gives identical bytes. The cross-split exchanger matters because deleting stream 2 takes split 0 with its branches and must also drop exchanger 2 cleanly from stream 5.

Edge cases to watch: a stream whose m_split is out of range must not index out of bounds, and the marking lambda guards on size for that. Negative node references name other nodes, not streams. A split that names a plain stream keeps that stream when the split alone is deleted, because only ramas propagate. The fixture test in the other suite checks exactly that.